Several UI files each carry their own small helper for looking up a text in the language file with a built-in Chinese fallback: mainText, optionsText, windowText, dropText, or a direct TLanguageApply::componentText call. The helpers differ slightly in how they do the lookup. We want one shared way to fetch a window's text by section and key, so every dialog and message resolves translations the same way and new code has one obvious choice.

In this search file, mainText asks TLanguageApply::windowTexts("frmMain") for the component by key. It returns that component's text when one exists and is non-empty, and otherwise the built-in string. Only deleteFocused uses it, for the "MsgSrhDeleteTree" question. The other panels already do the same job through TLanguageApply::componentText, some behind their own local wrapper and some calling it directly. I'll put one helper in common/WindowText.h that takes the section name, the key and the built-in text, and have every caller pass "frmMain", "frmOptions" or "frmSuspend" itself. I don't want a per-file wrapper with the section baked in, because that is exactly the duplication that needs to go. The explicit section also makes each call show which language-file section it reads.

For this file, that means dropping mainText and the core/LanguageApply.h include, adding common/WindowText.h, and tidying the include order so common/PanelContext.h sits with the other common headers. The subtle point is fallback behaviour. mainText treats an empty text as missing. I need to check that the shared helper does the same, or an empty translation entry would show a blank dialog. A test should pin down the three cases: key absent, key present but empty, and key present, with the first two giving the built-in text. It should also check that "%1" in the result still takes the search's name through arg().